The print history window lists the sheets found in a template's print log, but it gives no sign of what became of each sheet's print job. It also offers no way to print a sheet again. Today, if a job failed, got stuck or never reached the printer, the operator has no way to see it from the history, and the only way to reproduce a sheet is to rebuild it by hand. The list should show a print status for every sheet, with more detail on hover. It should also let the operator reprint the ticked sheets, or the current one if none are ticked.

HistoryModel currently has a fixed layout. Column 0 shows the print time as text. Column 1 holds the same time and the view hides it. After that come the template's log columns, so columnCount is the table column count plus one. setQuery takes only the query, and fetchMore fills each row's values from the query, starting at index 1. Nothing in the model describes the job behind a sheet. The model also has no way to report which rows a caller should act on beyond checkedRowIds.

For the status, I add one more column at the end, so columnCount becomes the table column count plus two. A stateColumn() accessor tells the dialog and the header which section it is. The header text comes from kStateHeader, and the test expects it to read 打印状态. I don't want the model to know anything about print queues or counters. So setQuery takes a JobCells callable that the dialog builds. fetchMore calls it with the query and the index of the first field after the log values, which is n + 1. It stores the resulting text and detail on each row. The display role shows the text. The tooltip role shows the detail when there is one and falls back to the text. The callable is optional: when jobs_ is empty, rows keep a default job. clear() resets jobs_ so a stale closure cannot outlive its query.

For reprinting, the dialog needs the rows to act on. chosenRows(current) returns the checked rows. If none are checked, it returns the current row, but only when that row lies in range, so an invalid current of -1 gives an empty list. After a reprint, the dialog may want to tick the sheets again or mark new ones. check(ids) ticks the rows with those ids that are not already ticked. It goes through setData with CheckStateRole so that the usual change signals fire, rather than flipping the flag directly. Rows not yet fetched are not touched, and the dialog probably has to call fetchAll first if that matters.

Outside the model, the dialog gains a reprint button, a checkbox that controls whether a reprint also writes log rows, and the JobCells builder. buildColumns widens the state section. The existing test needs updating to expect five columns and the new header order. A model test should check four things: chosenRows falls back to the current row only when nothing is checked and current is in range; check leaves already-ticked rows alone; the state tooltip prefers the detail; and fetching without a JobCells leaves the state empty.